The updater does a lot of start-up work before its first log line, mostly starting the XML library and loading the bundle's localisation files on the main task. I want that work moved out of the way so the run starts sooner. One thing must not change: a missing or unreadable localisation file still leaves the built-in texts, and the update still succeeds with no error logged.

Today `Init` calls `_InitLocalizationManager` right after `VProcessIPC::Init`, on the main task. That call starts the XML library and matches and parses the bundle's files, while a helper thread makes the collator and the date formats of the first log line. Starting the XML library is several times the work of everything else before that line. So I start it on its own helper thread, launched from the command-line hook, which puts it before the sleep notifier's thread loads the system bus library and holds the lock that new threads wait on. The collator moves to that thread too. Nothing reads a localised text before the first log line, so the manager can be made once that line is written, after joining the XML thread. The risk is that loading now happens inside the run. Whatever an unreadable file raises would then land in the run's error context and could count as a failed update. So the late load runs under an installer that drops its errors, the way the run step drops what the start-up left.

The test should pin that down from the outside. It copies the real updater bundle with symlinks kept and asserts that `en.lproj/Updater.xlf` exists, so the test cannot pass without touching anything. It then overwrites that file with truncated XML and runs an update from 1.0 to 2.0 with `--pid=-1`. It expects exit status 0 and the relaunched sample printing 2.0. The log must contain "Update successful - " after "Updater starting - ", and no "ERROR" anywhere.